The strict checker reports three different mistakes under two vague messages. A "--" inside a comment, or a comment that closes with "--->", gives "Error parsing Comment.". An attribute name with no '=' and value after it, and two attributes run together with no white space between them, both give "Error reading Attributes.". Someone reading "1:11: error: Error reading Attributes." cannot tell which rule they broke. Each of these cases should get its own error code and a message that names the broken rule, the way the other strict errors already do. The reported positions should stay the same.

Today `Checker::Comment` scans a comment body with `SkipPlain`. When it finds "--" that is not followed by '>', it fails with the generic `VEXA_ERROR_COMMENT`, pointing at the hyphens. `Checker::StartTag` has two paths to `VEXA_ERROR_ATTRIBUTES`. The first is when no white space was skipped after a value (`s == r` with `afterValue`). The second is when a name is not followed by '=', apart from the narrow case where the next character is not white, '>' or '/', which stays `VEXA_ERROR_NAME`. So one code covers a missing separator and a missing value, and the tool prints "Error reading Attributes." for both.

I'll add three enumerators after `VEXA_ERROR_EXTERNAL_ENTITY` and before `VEXA_ERROR_STRING_COUNT`. Appending them keeps every existing number and keeps the count sentinel last. The `errorString` table is indexed by the enum, so it needs three matching entries at the end, in the same order: "'--' in a comment.", "No white space between attributes." and "Attribute without '=' and a value.". I'll keep the old `VEXA_ERROR_COMMENT` and `VEXA_ERROR_ATTRIBUTES` and not rename or reuse them. Other code and external callers may still depend on them; `VEXA_ERROR_COMMENT` probably still covers other comment faults, but I should check that. Changing the meaning of an existing number would also silently break anyone comparing codes.

At the fail sites, the comment case simply becomes `VEXA_ERROR_COMMENT_HYPHENS`. The name in the enum doc should note that it also covers "--->". That input reaches the same branch, because the scan stops at the first "--" and sees a '-' where '>' should be. In `StartTag` the `afterValue` branch becomes `VEXA_ERROR_ATTRIBUTE_SPACE`. The '='-missing branch becomes `VEXA_ERROR_ATTRIBUTE_VALUE` but keeps the `VEXA_ERROR_NAME` split and the `Fail(..., s)` position. So "<a b=\"1\" c/>" still reports offset 10 and "<a b \"1\"/>" offset 5. The second input now counts as a missing value rather than an attribute fault in general, which is right: the quoted string has no '=' before it. The end-of-input check before each branch still gives `VEXA_ERROR_UNCLOSED`, so truncated tags are unaffected.

Other things must change with it. The tool test expects the old message text, and each error line's text will change for the comment and the "c/>" cases. The messages test concatenates every string in `errorString`, so it needs the three new strings appended. I should also check whether any documentation or bindings list the error codes.

In the strict test table I'll pin down each input against its new code at its existing offset. "<a><!-- x -- y --></a>" and "<a><!-- x ---></a>" both give `VEXA_ERROR_COMMENT_HYPHENS` at 10. "<a b=\"1\"c=\"2\"/>" gives `VEXA_ERROR_ATTRIBUTE_SPACE` at 8. "<a b=\"1\" c/>" gives `VEXA_ERROR_ATTRIBUTE_VALUE` at 10 and "<a b \"1\"/>" gives it at 5. Keeping the offsets fixed shows that only the classification changed, not where the checker stops.